Path handling in the text helpers still follows Windows rules. The file-name helper treats backslash and colon as separators. On Linux those are ordinary characters, so a file named "x:y.ini" or "a.b\c" comes back as a fragment of its real name. The program also needs two things it cannot get today: the folder part of a path, and a relative path made absolute against the current working directory. One use is probably showing the full path of the loaded file. Path splitting should follow Linux rules only.

FileNameOfPath currently slices after FindLastSeparator("\\:/", path). "C:a.ini" yields "a.ini", and "/home/u\\x:y/a.b\\c" yields "c". On Linux both answers are wrong, because only '/' separates path parts. I'll narrow the separator set to "/" and leave the multibyte-aware FindLastSeparator in place. With the new set, "x:y.ini" and "C:\\dir\\a.ini" come back whole, and "/home/u\\x:y/a.b\\c" gives "a.b\\c". The lead-byte test that reached the backslash rule through FileNameOfPath no longer exercises that case. It has to call FindLastSeparator directly with "\\", so that trail-byte handling stays covered.

FolderOfPath can be a plain rfind('/'). With no slash it returns an empty string. A slash at position 0 returns "/", so the root is not lost. Otherwise it returns everything before the slash.

AbsolutePath returns the path unchanged when it is empty or already starts with '/'. Otherwise it joins std::filesystem::current_path with the path, adding a '/' only when the folder does not already end in one. I call current_path with an error_code so a failure falls back to the input instead of throwing. I deliberately avoid std::filesystem::absolute and canonical. The result should keep "sub/../b.ini" exactly as written, and it should not depend on the file existing or on symlinks.

The tests should pin down each of these cases. For FileNameOfPath: the trailing-slash case returns empty, and backslashes and colons stay inside the name. For FolderOfPath: the root case and the no-slash case. For AbsolutePath, the test changes into a temp folder and compares against current_path().string(), because that is what the function itself reads. It also checks that "sub/../b.ini" is not tidied and that an absolute input comes back untouched. Finally it restores the previous working directory so other tests are not affected.